The machine's failure tests are split across two separate tests, one for programs missing operands (error 16) and one for unknown instructions or a PUSHADDR pointing nowhere (error 15). They follow different loop shapes, and their failure messages identify the bad program inconsistently: one prints only the command name of the last instruction, and the final PUSHADDR check prints nothing at all. I want every broken-program case to sit in one table-driven test, where each case carries a readable name and its expected error value, so a failure says which case broke.

Right now there are two tests covering programs that cannot run. MissingOperandsFailWith16 goes through a list of instruction vectors, builds each one, and expects dpprogram_run to return -1 with errval equal to NUM_EREGISTERS. On the errval check it labels the failure with numprog_cmd2str of the last command, and the -1 check has no label. UnknownInstructionsFailWith15 goes through a list of raw command integers, wraps each one after a PUSHVAL, and expects NUM_EINSTRUCTION, labelling failures with the bare integer. After that loop it has a separate block for a PUSHADDR with a null address, and that block prints no label on failure.

Both tests check the same thing: run fails, and errval comes back as a specific value. Only the expected value differs. Keeping them separate means two loop styles and one case outside any loop. The labels also fall short. Two of the operand-shortage programs end in IF and two end in ADD, so "ADD" or "IF" on a failure does not say which program failed.

I plan to merge them into one test, BrokenProgramsFailWithTheirErrorValue, driven by a small local struct holding a name, the instruction vector and the expected errval. Every case then becomes one row, the PUSHADDR case included. Both EXPECTs get the case name, so either failure can be traced. I thought about keeping the two tests and only improving their labels, but that leaves duplicated loop logic and still keeps the PUSHADDR case on its own path. A table is the pattern the code already points toward. I am not using a parameterised gtest fixture, because that would need more scaffolding than this file seems to use for one list of cases.

For the edge cases, the raw command values 0, 53, 99, -1 and INT_MIN keep their meaning when written inline as instruction rows. INT_MIN stays spelled as -2147483647 - 1, so the literal is not parsed as a negative of an out-of-range positive. The PUSHADDR row needs the four-field Ins initialiser with nullptr, the same as before. I will keep the name "broken" for every built program, which should be fine as long as build does not need unique names per fixture, and the old tests already reused "short" and "bad" across iterations, which suggests it does not. A comment above the test explains the 16 and 15 grouping, because the new test name no longer states the numbers.

The test has to pin down the same behaviour as before. Every one of the eleven programs must make dpprogram_run return -1. The five operand-shortage programs must set NUM_EREGISTERS, and the five unknown-command programs plus the null PUSHADDR must set NUM_EINSTRUCTION. The errval is seeded with kError beforehand, so a run that never writes it is caught. No production code changes.